When a serial device exists but the user lacks permission to open it, the port search leaves it out of the COM menu without a word. The operator sees an empty menu and cannot tell why. The search should say which ports are closed to them and how to get access. Tests need a fake port that can reproduce this failure.

The real serial port already works out the no-access case. When open fails but the device is there and access() refuses read and write, it builds a detailed message. It still reports the failure as OpenError::Other, though, so the port search cannot tell this case apart from any other failure. I'm adding a NoAccess error kind, together with lastAccess() and serialGroup(), so the search can collect the closed ports and report them in a single message. The fake port used in tests has to behave the same way. On a NoAccess open it should record the device's access details, defaulting to its deviceName with group "dialout" that the group may use. It should build errorText_ from portmsg::NoAccess with its serialGroup(), log the failed open, and return false before the generic "cannot be opened" branch runs.

FakePort::open must also reset access_ at the start of every open, so details from an earlier failure don't leak into the next one. Tests should check several things. A port that fails with NoAccess leaves lastAccess() filled in and the error text naming the group. The search shows one error for a set of closed ports and does not repeat it on a rescan when the set is unchanged. A port that is merely absent or in use produces no such message.